Subscribing to an organizer can show the wrong message when we are offline: a Response text in the answer can replace our own message, even though the request never reached a server. The inst-id confirmation is also set from this call path instead of where the id is accepted. The rule for clamping an invalid server position is copied into several files. Offline errors should show our own wording, and the position rule should live in one place.

In Sync2SubscribeOrganizer, the inst-id check and the handshake check only run when online. The Response lookup does not check that. Whatever is in the answer buffer can therefore override the fallback message, even after a failed request. I will make the Response lookup require online too, so an offline failure keeps our own text. The answer also decides InstIdConfirmed here: it is set to 1 when TakeInstID returns true. Keeping that flag next to the id is cleaner, so this path should just hand the id to TakeInstID. Before I drop the assignment, I need to check that TakeInstID itself sets InstIdConfirmed when it accepts an id. Otherwise confirmation is lost.

The anonymous-namespace helper that clamps a position is the same test that the records code writes inline: below 0, at or past App.PimServersCount, or at or past kMaxPimServers all fall back to 0. I will move it onto TNGlobal as a static, so every caller, including PostAt, shares one rule. Tests should check three things. An offline subscribe with a Response in the answer still shows our own message. An accepted inst-id still ends up confirmed. An out-of-range or negative position routes to position 0, meaning PostToApi.